A layout file can give each chain entry its type, name and options, but it has no way to give a plug-in starting values for its persisted settings, such as its colour coding or zoom. Layouts, the demo among them, should be able to ship sensible initial settings. These should apply only where the user has not stored a choice of their own yet.

Today a chain entry in the layout JSON accepts only "type", "name" and "options", and checkKeys rejects any other member, so there is no place to put initial settings. I plan to allow a "settings" object on each entry and to read it with the same value-to-text conversion that options already use. The read fills settingKeys and settingValues on ChainEntry, in parallel. Because the value comes from a JSON object, I do not rely on the order the author wrote the keys in. The test fixture writes "ColorCoding" and then "Zoom" for the keys, with the values "magma" and the number 2.

The layout-file test should pin down that the number 2 turns into the text "2". It should also check that the keys come back in the same order as their values. Options are applied on every load. Settings are different: they must only seed keys that have no stored value yet, so a choice saved in an earlier session survives. The window test should cover that seeding rule separately.